Stripping named parameters from an address costs too much on the common path. Most addresses have no parameter the rules name, yet every one is split into segments, every parameter name is copied into a fresh string, and a kept list is built before the same text comes back. These addresses pass through in large numbers, so that waste adds up. Addresses with no named parameter should come back untouched and with little work. Results must not change.

Today `withoutParameters` finds the query, splits it on '&', and calls `parameterName` on each non-empty segment. That helper always builds a QString copy of the name, even when the name has no '%' and no '+' and needs no decoding. The result goes to `names.matches`, and a `kept` list of views is filled as it goes. When nothing matches, all of that work only rebuilds the address as it was. I want two things. First, ask about the name without allocating: take the part before '=' as a QStringView, and pass it straight to `CaselessPattern::matches` when it has no '%' or '+'. That means `matches` has to accept a view, which I still need to check. Only names with '%' or '+' get copied, have '+' turned into a space, and get percent-decoded. Second, do a pass with `tokenize` before the current loop and return `url` unchanged if no segment is named. `tokenize` builds no list, and the pass stops at the first hit.

I'm replacing the helper with `named(names, segment)` rather than keeping a name-returning function, because returning a view for decoded names would leave it pointing at a temporary. Addresses that do lose a parameter are scanned twice. That is acceptable because they are the rare case. Empty segments are still skipped in both passes, and a segment with no '=' still counts as a whole name. Tests should cover an address with no named parameter coming back identical with `taken` left alone, a name written with '%' escapes or '+' still being removed, and mixed queries keeping their surviving text character for character.